Today a run that goes wrong part-way can damage Mod190_ok.txt. The new output is written over the old file as it goes, so a full disk, a file-size limit, Ctrl-C, a hang-up or a shrinking input can leave a truncated file where last year's good output was. A FIFO or endless device named Mod190.txt makes the program hang. What is wanted: the old output is replaced only when the whole conversion succeeds, and it stays exactly as it was otherwise. No stray file is left beside it. The program never hangs on a special file. Links and permission bits of the replaced file are respected, and every failure still ends with its ERROR line and status -1.

Right now the program opens Mod190_ok.txt and writes into it directly. The POSIX tests check that a full disk ends with status 255 and "ERROR: writing file Mod190_ok.txt". They also check that an output that is a link back to the input is refused with "ERROR: opening file Mod190_ok.txt". They say nothing about what is left on disk afterwards. The cause of the damage is plain: once the old file is truncated, any failure after that point loses the earlier output, and the user keeps no good copy.

The fix I am going for is to write into a temporary file in the same folder as the real target and move it over the target only after everything has been written and flushed. The fault-injection suite now has a seam for each step of putting the output in place, and the output stream test notes that a file written in place is not synced, which fits this plan. Writing somewhere else and copying at the end would not be atomic, so the temp has to sit beside the final file. When Mod190_ok.txt is a symbolic link, I resolve it and put the temp beside the file it leads to. That way the link stays a link and the file in the other folder is what gets replaced, even through a path like sent/../sent/final.txt. The replacement has to keep the old file's permission bits, for example 0640, rather than take the umask default.

Not everything can be replaced. A device such as /dev/full or /dev/null has to be written where it is, and /dev/full must still report its write error. A FIFO output with no reader must be refused at once instead of blocking in open. On the input side, a FIFO or /dev/zero as Mod190.txt must be refused with the input open error, without waiting for a writer or reading forever. The tests arm an alarm so that a hang shows up as a failure. If the target's folder cannot take a new file, as with a link to /proc/version, the output open error should come before "Archivo cargado" is shown, so that file has to be set up before any line is read.

Signals need care. SIGINT, SIGTERM, SIGHUP and SIGQUIT arriving mid-run should remove the temporary file and then end the program as that signal would have, so a parent still sees the signal. A file-size limit must not kill the process silently by SIGXFSZ. It has to turn into an ordinary write error with status -1, so I will probably ignore that signal and rely on the failing write. An input that is cut short while it is read would otherwise produce output that looks whole. Probably the size found at open should be compared with what was actually read, and a shortfall reported as a read error.

The tests repeat message strings and the 255 status in several files, so I am moving those to shared constants and to exit_code_seen(-1), which keeps the POSIX suite and the other suites in step. The conversion suite now starts each run with an existing 100,000-byte output and checks that only the two files remain. The open-failure suite checks the directory entries as well.

The POSIX tests have to pin down the exit status, the console text and the exact directory entries, and the old content where there was one. That means a file-size limit with and without an earlier output, and each of the four signals delivered while the program is held with SIGSTOP on a sparse input of 256 one-MiB lines. It also covers a truncation to 3 MiB of a 64-line input, the four special-file cases, kept permission bits, a followed link that leaves one file in its folder, and the folder that takes no file.